If a RAR or LZH archive stores its entries uncompressed and a byte inside an entry's data gets changed, every header still reads fine. Only the entry's CRC reveals the damage. Installing such an archive should not put the corrupted LEEME.TXT in place and should report it as failed. Testing the archive should not call it sound and should name that entry. A damaged file must never pass as good.

The test archives GOOD.RAR and GOOD.LZH keep their entries stored as they are. If I flip one byte of LEEME.TXT's text in place, the headers, sizes and offsets all stay valid and the archive lists normally. The only sign of damage is the mismatch between the CRC kept for the entry and the data actually read. The existing broken-archive tests probably rely on truncation or mangled headers, which a reader notices on its own. A stored entry whose body changed slips past unless the extraction path and TestArchive both compute the CRC and compare it. I still need to check whether the stored-copy path in the RAR and LZH readers does this. The alternative of trusting the size alone is exactly what would let this pass.

The test should pin down three things for each format. InstallArchiveFile must not report Complete, and its failed issues must name LEEME.TXT. No LEEME.TXT may be left under the destination folder, so no partial or bad file survives. Listing the damaged file via OpenHostFile and ListArchiveEntries, then running TestArchive, must give a result that is not Sound and whose failed issues name the entry. I change the fourth byte of the readme text with XOR 0x20, which keeps the length and header intact. Related checks for 7z, RAR-wrapped images and CHD hunks elsewhere follow the same idea.